Under Wine, the editor form is slow to paint. Every control that draws asks the dialog for its colours, and each of those requests goes through the system's default handling. Under Wine, that handling first asks the window server whether the dialog is themed, so painting slows down as controls are added. The form should paint promptly and look exactly the same as with the system's default colours.

Right now editor_dialog_proc handles WM_INITDIALOG. For everything else it looks up the session and returns 0 when there is none. The WM_CTLCOLOR... messages probably end up there or in the form's handling, fall through, and reach default processing. Under Wine that path queries the window server about theming every time. I want to answer these messages myself before the session lookup, so the answer doesn't depend on a session existing.

The answer has to match the system defaults. Edit and list box controls get window-text on window background. Buttons, the dialog and statics get window-text on the 3D face colour. I return GetSysColorBrush, a shared system brush that I must never delete. Scroll bars and any other message get 0, so the system still decides for them. The returned value doubles as the "handled" flag, which works because a system brush handle is never null.

A test should check the text and background colours written into a memory DC for each message. It should check that the returned brush matches the background, and that WM_CTLCOLORSCROLLBAR and unrelated messages return 0.